The test suite has grown repetitive. Several tests check the same rule twice, once for each end of the chain or each direction of an arm, when one case already shows the rule. The table-geometry test compares turn limits one cell at a time in nested loops and spreads its expected values over several assertions. The suite should be shorter and quicker to read, with every rule still covered by at least one concrete case and the geometry checks gathered into fewer statements. Nothing the game does should change.

In the tile-laying tests, two tests check each rule twice. TileAfterCrosswiseDoubleAtATurnStartsFlush lays a crosswise double and then a tile that turns down on one end. It then resets the table, places a cursor on end 2 running left, lays a 6-6 double short of the turn, and checks that the next tile turns up flush with the double's far side. TileCrossingTheMiddleMovesTwoPixelsBack has the same shape. One arm runs right along the top row, and a second block runs left along the bottom row of end 1 and checks tile side, left edge, pip position and EndCol after the crossing.

In both tests the second block repeats the rule in the first, mirrored. The laying code probably handles both ends and both directions the same way, so the mirrored block mostly duplicates setup and hand-computed pixel sums like 443 - 77 + 2 that are hard to review. I'll keep the first half of each test, which already pins the rule with exact rectangles and pip positions, and drop the mirrored half. The leading comments say "on either end" and "whichever way the arm runs", so I'll cut those phrases too. The comments should claim only what the test still checks.

The geometry test DefaultIsTheEightHundredTableAndTheTurnLimits compares the default TableGeometry with ComputeTableGeometry(800, 600). It loops h from 1 to 4 and end from 1 to 2 over TurnLimit. I can replace the loop with one std::equal running from &TurnLimit[0][0] to &TurnLimit[4][3]. That needs <algorithm>. The end pointer assumes the array's extents make [4][3] one past the last element, so I must check the declaration before relying on it. If the extents are as I expect, the new check covers every cell, including the unused index-0 row and column. That is stricter than the loop, so the default geometry must zero-initialise them the same way the computed one does. If the extents differ, I'll pick end pointers that match the real bounds. I'll fold the ChainOriginY of 262 into the tuple with the two spot-checked turn limits, 136 and 663, and keep the note about 261.5 rounding to the even neighbour. The 640×480 checks become one tuple: turn limits 116 and 523, ChainOriginY 202, T1 125. LowResolution stays its own assertion.

The same pruning goes on in other test files. The damaged-match test reads a big-screen state at only one width. The three not-a-file cases run through one loop of makers. The damaged-file cases and the random damage rounds are merged. Some tests are dropped: the capital-ending saved game, the inconsistent-hand damages, and the deal sampler draws in the expert-knowledge test. None of this is production code, so behaviour is unchanged. The only risk is losing coverage of a real asymmetry.

That risk is the edge case to weigh. If the end-1 or leftward path had its own arithmetic, such as subtracting 77 instead of adding it, the dropped blocks were the only guard on it. Before deleting them I'll look at the turn and middle-crossing code. If the two directions share one formula with a sign, a single direction suffices. If they branch, I'd rather keep one small mirrored assertion than lose the check.

After the edit, the remaining checks must pass unchanged: the down-turn rectangle at (631, y + 59, 40, 77), the pips and EndCol following the tile pulled back 2 px, and the tiles touching again afterwards. The new std::equal must pass on the current geometry, which confirms the bounds and that the default and computed tables agree cell for cell. The low-resolution tuple must hold its four values. The file should compile cleanly with the added include.